When a project file ends early inside a page's block, the page's settings come back inconsistent. The graphic title, table title and description are lost even when they were written in full before the cut. The plot kind is lost when the cut falls inside the graphic title that follows it. The logarithmic-axis flags can come back half from the file and half left over. A page cut short should keep every field written in full before the cut, in file order, and hold defaults after it. No field should ever be filled in part, so that the pages block can keep such pages.

In readPageFields, the three page titles are read into local QStrings. They reach page.pageTitlesValue only at the very end, through a CPageTitles built from all three. Any early return therefore drops titles that were read whole. The plot kind has the same problem: nShowType is read together with the graphic title and accel caption in one condition, and page.nShowType is assigned only after all three succeed. The log-axis flags go the other way. They are read straight into page.nLogAxes one int at a time, so a cut after the first flag leaves the array partly filled. Until now this hardly mattered, because the pages block threw away any page that failed. That block is changing to keep a page whose bytes end early, so the partial state now reaches the user.

The fix follows one rule: store each field as soon as it is read whole, and never earlier. For the log axes I read into a local std::array<int, 4> and assign it at once, which is why the file needs the array include. For the titles I bind a reference to page.pageTitlesValue and read each string directly into its member. The plot kind gets its own readInt32 check and is stored before the graphic title is read. Reading straight into the member relies on readUtf16String leaving its target untouched when it fails. strAccelCaption and the other captions already depend on that, but I still need to check it. I leave a short comment explaining why each field is stored as it is read.

The test should use a page in which every field differs from its default. It should cut that page's bytes at every length and check the fields in file order: each one either matches what was written or still holds its default, and nothing comes after the first default. A read that fails must report Truncated, so the pages block can tell a cut from damage in place.